When a preview's effect settings change during playback, the new sound is heard only once everything already queued in the output ring has played, close to a second late, which makes tweaking a preview by ear sluggish. Changing a setting should be heard within a few tens of milliseconds. Playback must stay a single continuous run of the selected range: no frame dropped or repeated, no old-sound frames after the first new one. This has to hold for single passes and for loops, including a loop whose queued audio reaches back into earlier passes.

Today the player refills the ring as each segment is heard, writing at writeOffset_ through Fill and advancing delivered_. Whatever sits between the device's write cursor and writeOffset_ was rendered with the old preview settings, and nothing ever revisits it. With the ring full, a settings change waits out the whole ring, which the test comment puts at 800 ms.

One option is to stop and re-prepare. That leaves a gap and loses the position. Another is to shrink the ring, which adds underrun risk to every playback. I prefer to rewrite what is queued. I keep a small margin, 30 ms by default, ahead of the buffer's write cursor (this needs a GetWriteCursor on the buffer). I take back everything past it, move delivered_ back by the dropped bytes, call document_->RewindPlay there, and refill from the pulled-back writeOffset_ across the ring's end with a wrapping fill. The call returns how many frames will be heard before the first re-rendered one. A wave-view refresh can simply forward to it.

There are several edge cases. If the write cursor equals writeOffset_, the queued span is the full ring, not zero. Without looping, a rewind to before frame 0 clamps to 0 and drops only what was delivered. With looping, the position wraps back by total_, possibly several times, and passesDone_ has to drop by the same count so the pass limit still holds. The call does nothing while stopped or paused, once the document is exhausted or the end is queued, and when the queue is already within the margin. Drops stay block-aligned.

In this test file, I run the scenario once with four segments and once with three looped passes of 30000 frames. A preview hook flips the sign when a chosen notification arrives. The test records how much had been tapped at that moment. It then checks that every output frame is either the range's frame or its negation, that no original frame follows the first flipped one, and that the first flipped frame lies at or after the tap point and within the returned latency, which itself stays at or below 4410 frames.